The per-run sidecar record has no place to say that a run repeats an earlier one, or to hold a participant's post-run rating: the question asked, the scale used, the answer, and when it was given. Analysts need these fields recorded with each run, in a fixed order, written as null when unknown.

The test's FieldNames list fixes the order of the sidecar's fields, running from "condition" through "protocol", "instructions", "timing" and "frame_times_s". The test RunSidecar.TextHoldsEveryFieldInOrderAsNullWhenUnknown checks that every field appears in that order and is null when unknown. Runs that repeat an earlier one, and the rating a participant gives after a run, have nowhere to go in this record. I'm adding "rerun_of", "rating_question", "rating_scale", "rating" and "rating_time_s" after "instructions" and before "timing". That keeps the per-run metadata together and leaves the bulky timing data and frame times at the end, so existing readers that expect them last are probably unaffected.

The sidecar writer's own field order and its null handling need to change to match. Whatever fills the struct or record probably needs the new members too. A run with no rating, or one that is not a rerun, should write null for each of the new fields, and the existing test pins that down once the list is extended. Any parser that reads sidecars back probably needs a look as well.